The toolbar's volume and pan fields stay open for typing after a drag, and they are committed later by Return or by a menu command. If the user presses in another editor pane in the meantime, that pane's track becomes current. The commit then writes the number into the other track's instrument and leaves the field's own track unchanged. The value should go to the track whose field was opened, the other track should keep its instrument settings, and that other track should remain current afterwards.

Today the value field's commit calls changeProc directly with whatever track happens to be current, and a redraw or a press in another pane may have changed that track since the field opened. The track length field already works around this. Its owner code records the song handle, the track number and a store callback, then wraps the commit. The wrapper pushes the song context, selects the recorded track number, stores only if that track is still a real song track, pops the context and puts gCurrentTrackNumber back. Volume and pan have no such wrapper, so SetCurrentVolumeValue and SetCurrentPanValue write to the wrong instrument.

Rather than copying that wrapper for volume and pan, I'll move the ownership into the value field state itself. The state gets an owner song and an owner track number, and an opt-in call that records them from the current track when the field is active and a song track is current. The commit goes through a helper that does the push, select, call, pop and restore. When the song has changed or the track has gone, the helper calls nothing. The owner is cleared when the field opens and when it closes. That way a field that chooses the current track, and so must not be redirected, is never affected unless it opts in. The length field's private struct goes away, and it passes store straight through and opts in after the drag. Volume and pan opt in after DragField.

A test should open each field, both dragged and typed, press in a second pane showing another track, and commit by Return and by a direct commit. It should check that the field's own instrument gets the value, that the other track's volume and pan are unchanged, and that the other track is still current.